Pencil Sketch 5 is being made faster: strokes are planned ahead and laid in batches. Nothing tests the strokes that walk off the picture early and so make fewer draws than their ink allows. If such a stroke were charged the wrong number of draws, every later stroke would change. A test is wanted that pins the drawing and the generator's state after a run on thin strips.

The existing tests, such as StrokeCount and InkDecidesTheLongestStroke, fix how many strokes there are and how long a stroke can be. They probably run on pictures where most strokes start well inside the frame. The rework in the style code changes a lot at once: it works out each pixel's channel sum and stroke kind up front, fetches strokes ahead of the walk, caches the candidates' directions by theta, and plans one batch while the last is laid. Each of these could lose track of where a stroke ended. A stroke that leaves the picture early is the hard case, because it must take exactly the draws it really made, in order, or the random stream shifts for everything after it. In a strip 9 pixels high or wide nearly every start lies near an edge, so this case comes up constantly.

I will add one test that loops over 240×9 and 9×240, each with P3 0 (strokes follow edges) and P3 255 (strokes wobble). Each run uses seed 77 and the parameters 30 and 200. I will record the digest of the output picture and RandSeed after the run, using the current serial behaviour as the reference. Checking RandSeed catches a wrong draw count even where the picture happens to look the same. Each failure message names the size and P3 value, so a failing case is easy to find.